The test helper that runs a private mosquitto broker gives tests no way to simulate a broker that is alive but unresponsive, and no way to add broker configuration options. Tests need both, so that client behaviour against a stalled broker, or under non-default broker settings, can be checked. Extra settings should take effect on the next start or restart.

Right now prepare() writes a fixed mosquitto.conf into the private directory once and sets m_prepared, and start() just forks the broker against that file. Appending test-specific lines there would not survive repeated starts cleanly, because prepare() only builds the file once and any edit would pile up. So I have prepare() write the generated part as mosquitto.conf.base, and start() rebuilds mosquitto.conf every time from the base plus an accumulated m_extraConfig string. That makes extra lines apply from the next start or restart, which matches what the header comment promises, and it keeps the base free of test-specific lines.

For the stalled broker I use SIGSTOP and SIGCONT on m_pid, guarded by m_pid > 0 so calling these without a running broker does nothing. One edge case: a stopped process will not handle SIGTERM until it is continued, so stop() has to send SIGCONT after SIGTERM, or waitpid would hang on a paused broker. A test should start, pause, stop and return promptly, and should check that a config line added before restart shows up in the running broker's behaviour.